The survey form's scan results keep their own hand-written copy of each channel the receiver-file import finds, and the launcher copies it over field by field. That copy can drift from the import's real data. The scan frame should show exactly what the import found.

Right now `ScanFindings` holds a vector of `ScannedChannel`. That is a local struct with eight fields that duplicate what `import::InputChannel` already carries. The launcher builds each entry with a positional brace initializer, mapping `in.frequency` into `tx_frequency`. Several of those fields are floats of the same type, such as `alias_delay` and `rx_delay`. A reordering on either side would swap values silently, and the compiler would not catch it. I could add a named conversion function instead, but the two structs would still have to be kept in step. So I store `import::InputChannel` directly and include `import/import_state.hpp`. The form already reaches the import through `SurveyFormContext::scan`, so this dependency is not new in spirit. The launcher can then assign `st.inputs` wholesale. Any extra fields `InputChannel` has come along harmlessly.

The field is named `frequency` on the import side, so `add_scanned_channel` must read `in.frequency` into `c.tx_frequency`. The loop in `select_em_file` and the element reference in `add_scanned_channel` also change their element type. The test's brace initializers have to follow `InputChannel`'s member order, which probably puts rx_delay, then alias_delay, then frequency last. A test should pin down that adding a scanned channel gives the right `tx_frequency` (16 and 4), `alias_delay`, and `antenna_delay`. Distinct values for the two delays make any swap show up.